The command-line `macro` command refuses `--selection` and treats it as a usage error, so the only way to turn a saved selection into a macro is to open the editor and use Save as macro. `macro --selection` should write the objects selected on the board's active side, as stored in the document file, producing exactly the same file the editor writes for that selection. When nothing is selected it should say so plainly instead of writing an empty macro.

Right now the `macro` command accepts `--board` and writes every object on that board's active side, but rejects `--selection` outright: the refusal table expects exit status 2 with "--selection" in the error. The selection flags are already written with the document, though, because `writeDocument` stores each object's `Selected`. So a script can hand us a file that knows what the user picked, and the CLI simply never reads it.

I want the CLI to go through the same saving path as the editor, `saveMacro(doc, path, true, lang)` with the selection switch on, rather than filtering the objects itself. Own filtering would be easy to get subtly wrong. A via stored as two partnered objects has to come out once, with its partner bytes set. Any hand-rolled copy would drift from the editor's output, while sharing the call keeps the bytes identical by construction. The command should report what it did, starting with "wrote 2 selected objects of side 1" in the test case. When the active side has no selected object, it should fail with status 1 and "no selected object on its active side", matching the existing "no objects on its active side" refusal, rather than writing an empty file.

The test builds the two-board document, activates board 0, and selects the via pair and the silk line while leaving the pad unselected. It saves the document and an editor macro of that selection, then runs `macro --board 0 --selection`. It checks that the output starts with the report and that the CLI file matches the editor file byte for byte. Reading the macro back should give exactly two objects: the via once with `PartnerBytesSet`, then the line. The old usage-error row in the refusal table becomes the empty-selection refusal.